The desktop program's Browse button can only pick a single page. Checking a whole site means typing its folder path by hand, and the site-root box has no way to choose a folder at all. Browse should let the user choose either a page or a site's folder. The site root should get its own folder picker. A folder given on the command line should be named as a full path. The run should also check a folder's pages several at a time rather than one after another. This matters because whole-site checks are a main use of the program.

Today the Browse button's clicked signal goes straight to BrowsePage, which opens a file dialog and fills the page box. The site root box sits in a row with just its label, and nothing opens a dialog for it. RunPages takes a window, a PageSource and the single_page flag. Its comment says a folder's pages take the same path as one page, but says nothing about running them at once. TakeCommandLine puts the text into the page box exactly as given, so a relative folder or one with a trailing slash stays that way.

I'll turn Browse into a menu button. It gets a QMenu with two actions: one for a page, which keeps BrowsePage, and one for a folder, which goes to a new BrowseSite slot. The click pops the menu up below the button. A QToolButton with a menu popup mode was an option, but keeping the existing QPushButton means the existing accessor and test wiring stay. I'll add accessors for both actions so tests can trigger them directly instead of driving the popup. The site root gets a Browse button that starts at the current root, or at PagesFolder() when the root is blank, and fills the box only when a folder is chosen. A cancelled dialog returns an empty string, and that must leave the box untouched.

For command lines, when FolderExists is true for the text, I'll store run::FullPath of it. That way the caption and the page box both show a whole path, whatever the current folder or trailing slash. The progress window's repair commands need a root too. When no site root is set and the page is a folder, the folder itself should serve as the root. RunPages gains an optional second PageSource, `count`, so the same pages can be counted beside the run, and the doc now says folder pages run as many at once as there are processors. The default of nullptr keeps existing callers compiling.

Tests should check several things. The page item still opens the file dialog at the expected folder. Clicking Browse shows the menu named browseMenu. The folder item puts the chosen root into the page box. The site-root button records its dialog's starting folder: PagesFolder when the root is empty, the current root afterwards. A site run's rows should probably also be compared against quorvel-check's report for the same site.